Writing a diff file over an existing file currently resets that file's permissions to a fixed mode, so a file the user made 0640 comes back as 0644. Replacing a file should keep its existing permissions. A newly created file should respect the user's umask rather than a hard-coded mode.

Today writeList stats the target only to reject directories with EISDIR. It then calls createFileBeside with a literal 0644, writes to the temporary file beside the target, and probably renames that file over the target. Because the new file replaces the old one whole, the old permissions are lost and every result ends up 0644. To fix this, I keep the existing stat result when it succeeds and pass st.st_mode & 07777 as the mode. That carries over setuid, setgid and sticky bits along with the rwx bits.

When there is no existing file, I start from 0666 and clear the bits in the process umask. I read the umask by setting it and immediately restoring it. That is not thread-safe, but there is no other portable way to query it. I still need to check whether createFileBeside applies its mode through open, where the umask would cut it further, or through fchmod, which would apply it exactly. For the test, I chmod an existing target to 0640, overwrite it, and assert the mode is still 0640.